On Linux the open and folder dialogs do not behave like the Windows ones the program is modelled on. In the open dialog, a name typed without its extension is not completed with the default extension. When the file must exist, wx rejects such a name with an English message before it could be completed. The folder browser, when given no folder, opens on GTK's recent-files list, where nothing can be accepted until the user navigates somewhere. It also hands back folders typed into the location field that do not exist. The dialogs should complete names, report problems in German, start in a real folder and return only existing folders.

Today WxDialogs::OpenFile builds a wxFileDialog with wxFD_OPEN. It adds wxFD_FILE_MUST_EXIST when options.FileMustExist is set and returns dialog.GetPath() as soon as the user accepts. OpenDialogOptions has a DefaultExt, but it is ignored here, so a typed "sample" never becomes "sample.ext". With the must-exist style set, wx checks the bare name itself. It refuses "sample" with its own English message before my code ever sees the name. So I cannot just add the extension after the dialog returns. I have to drop wxFD_FILE_MUST_EXIST and do the existence check myself, on the completed name.

The open dialog then runs in a loop. After OK I take the path. If DefaultExt is set, and the name has no extension (per ExtractFileExt) but has a name part (per ExtractFileName), I append "." plus DefaultExt. There is one edge case: a file really named without an extension and picked from the list. I keep that name unless the completed one exists too. So I switch to the completed name when it exists or when the bare one does not. If FileMustExist is set and the final path is missing, I show a German warning titled "Öffnen", worded like the Windows message, and reopen the same dialog. The dialog object is reused, so the user's folder is kept. I need the wx/filefn.h include for wxFileExists and platform/FilePath.h for the name helpers.

BrowseFolder currently starts at initialFolder, or at root when that is empty. When both are empty, wxDirDialog gets an empty path and GTK falls back to its recent list. I could always start at the home folder. It is more convenient, though, to remember the last chosen folder for this run. So I add a private lastFolder_ to WxDialogs and fall back in order: the given folder, then lastFolder_, then wxGetHomeDir(). Each candidate must pass wxDirExists, so a stale root or a removed last folder is skipped too. lastFolder_ is set only when a folder is actually returned.

The second problem is that wxDD_DIR_MUST_EXIST does not stop a non-existent path typed into the GTK location field from coming back through GetPath(). The Dialogs contract should promise that the returned folder exists. I therefore loop on ShowModal() == wxID_OK. If the path is empty or not a directory, I warn in German with the dialog's own title, clear the result and show the browser again. Cancel leaves chosen empty and returns nothing. All of this stays inside the wxWindowDisabler scope, so the other windows remain disabled during any repeat. The comments in the Dialogs and WxDialogs headers need updating to state the new start folder and the existence guarantee.

The GUI smoke test should drive these dialogs the way a person does, not set the selection programmatically. The first time, the browser must open at the home directory; the test types the output folder after Ctrl+L and presses Enter. The second time, it must open at the folder chosen before, and the test clicks the accept button. The test should also open the sample through the open dialog by typing the name without its extension. That pins down both the completion and the German-only error path.

Driving the wizard with real keys exposes something else. An accelerator such as "Weiter &>" needs Shift to type its character, and some keymaps also report Meta with Alt. So Form1Frame::OnCharHook has to mask Shift and Meta before comparing against wxMOD_ALT, while Ctrl+Alt still does not count as an accelerator.